The client test files don't follow the project's formatting rules. Trailing comments sit one space after the code instead of two, the namespace closers carry single-space comments, and several long expressions and lambda signatures are wrapped by hand differently from how the formatter would wrap them. Running the formatter over these tests today produces churn. That noise hides real edits in reviews and makes any format check fail. The tests should read exactly as the formatter would leave them, with no change in what they check.

In the listing test file, the comment after the `capacities` member in FakeListing, the one after `fake.status = 5`, the one after the empty-path expectation, and the closing `} // namespace` all use a single space before `//`. The formatter wants two. The assignment to `kept_earlier_entries` inside the listing hook is also split oddly. It breaks after the second `&&` and aligns the continuation under the operand. The formatter would instead break right after the `=` and put the whole conjunction on one indented line. The sibling test files for subtree copying, events and batches have the same kinds of drift. There are single-spaced trailing comments, aligned comment columns that need shifting by one, vector literals and lambda parameter lists wrapped at different points, and one over-long `if` with its body on the same line.

I'm not going to hand-edit toward a guessed style. I'll run the project's formatter over the test sources so the result is whatever the formatter emits. That way the next run is a no-op. Whitespace is all that moves. I have to make sure no token changes, no condition is reordered and no string literal is touched. For example, the expected traffic lines and call-name vectors must keep the same entries in the same order, and only where they break should differ.

A new test won't catch this. What pins it down is that the existing tests build and pass unchanged, and that running the formatter again over these files reports no differences. If CI has a format check, it should now pass for these tests.